Restoring unsaved edits left by a crash drops the document's name on Windows. The save dialog proposes nothing, because only names starting with "/" count as absolute. Absolute Windows names such as "C:\..." or "\\server\..." should be kept, and relative ones still discarded.

In `MainWindow::recoverFrom`, the name stored with a left-behind copy goes to `setSaveDialogName` only when `copy.origin.starts_with('/')`. That test only suits Linux. On Windows a real absolute origin like "C:\Users\u\..." fails it, so the dialog gets an empty name. A Windows name that starts with a slash but has no drive would still pass. The comment's intent stays as it is: a relative name from an older version may point anywhere, so it must be dropped. I'll add an `isAbsolutePath` helper beside `utf8Path` in the file-system header. It turns the UTF-8 string through `systemPath` and asks `std::filesystem::path::is_absolute`, which follows the rules of the platform it runs on. An empty string returns false. The window then includes that header.

The recovery tests hard-code "/home/u/申请书.xdx", so on Windows they would now lose that name. They need a per-platform absolute constant used in both the recovery question text and the expected `saveDialogName`. The copy-write failure test checks for the Linux "Not a directory" text. On Windows it should only check that the tooltip is non-empty.